A rewrite of a recipe file first copies the current file to a work file and then saves the new content. Both writes are flushed to disk, but nothing ever reads the work copy after a crash, so its flush is wasted time that costs as much as the write itself. The work copy should be written without that flush. The recipe file itself must still be saved durably, and disk errors on it must still be reported.

Right now `rewrite` calls `TextFile::writeAtomically(workPath, old.content)`. That writes a temporary file, runs `fdatasync` on it, renames it over the target, and then checks that the rename is durable through the folder. The work copy only exists to build the new content, and no recovery path reads it back. So the sync and the folder check on it do nothing useful. I want a mode of `writeAtomically` for scratch files. It keeps the temporary file, the rename and every checked call, but skips `fdatasync` and returns `Saved` right after the rename. I don't want a separate plain-write helper, because the shared path already handles cleanup of leftover ".qvsave" files and all the error handling. A defaulted parameter leaves every other caller durable and unchanged.

Once this is done, the work copy can never come back as `SavedButDiskError`. That makes the `unsure` selection pointless, so the warning should look only at `w`, the recipe file's result. The not-saved path for the work copy stays as it is. For tests: a scratch write must still replace the file's content and still report failures as NotSaved. A durable write must still report a flush failure.